Two tests for SampleInfoAccess, fullDateTakesUnfinishedNumbersBeforeResults and capKeepsWholeRun, each build a 16-hole run with a hand-written loop. The loops are nearly the same, and that invites drift: one test gives every record the sample id "N1"–style distinct names, the other gives all sixteen the same "N". I want one shared way for these tests to build a standard 16-record run, so that run setup reads the same everywhere. The cap test's row-count check should still confirm that all sixteen records of the run are stored.

Right now each test declares a vector of unique_ptr<SampleInfoModel> for ownership, then loops over holes 0 to 15. Each pass calls record(date, time, sampleId, hole), pushes the result into the vector and appends the raw pointer to a QList passed to addRun. The full-date test names the samples "N%1" by hole. The cap test uses the fixed id "N" and afterwards counts rows with SampleId = 'N'. The duplication is small but real, and the tests disagree on naming for no stated reason.

I'll add a private helper next to record() in the test class. It takes a date, a time and the owning vector by reference, and returns the QList of raw pointers. Ownership stays with the caller's vector so the pointers remain valid for the whole test. Returning unique_ptrs directly would make building the QList awkward, and a member-owned store would leak records across tests. The helper always uses the "N<hole>" naming. That matches the full-date test exactly, so its behaviour does not change, and it can hold the result in a const list because it only indexes it. The cap test can pass the helper's result straight into addRun because it never touches the run afterwards.

Unifying the naming changes the cap test's data. Its sample ids become N0..N15 instead of all "N", so its filter has to become SampleId LIKE 'N%' to still count 16. I should check that no other rows in that test, such as the 'bulk' filler, start with N, or the count would be inflated. The cap logic itself shouldn't depend on sample ids. The m_count == cap and isDone assertions and the MIN(Key) check on 'bulk' rows should hold unchanged, and I'll run both tests to confirm the refactor is neutral.